The vectorised antiderivative of the hard-knee clipper has grown more code paths than it needs. There is a two-vectors-at-once helper, a per-vector shortcut for when every lane is above the knee, and a paired loop with a tail loop. On loud signals lanes cross the knee unpredictably, so these branches probably cost more than they save, and they make the equivalence with the scalar reference harder to check. I want one straightforward path per vector that gives bit-identical results. The vector-backend interface comment should list only the operations this code still uses.

Right now `vectorAntiderivative` branches three ways. If no lane is above the knee, it returns half of m squared. If every lane is above, it returns `atKnee + d - bent` directly, without clamping d. Otherwise it computes the bent part from `max(d, 0)` and picks per lane with `select`. On top of that, `vectorAntiderivatives` processes two vectors together, tests `either(above0, above1)`, and falls back to the single-vector version when the curve is flat or nothing is above. `antiderivativeRun` walks the input two vectors at a time and then finishes with a one-vector tail loop.

The all-above shortcut is a data-dependent branch. On a loud signal, whether a whole vector sits above the knee changes from vector to vector, so it mispredicts often. It saves only a `max`, a `select` and the two multiplies of half m squared. The paired helper exists so the compiler can interleave two long log1p chains. Successive vectors in the run loop have no dependence on each other, though, so an out-of-order core can already overlap them from a plain one-vector loop. The helper duplicates the whole formula for little gain and adds a second place where the scalar reference has to be matched operation for operation.

I'll keep a single function. I compute `below` once, return it early only when no lane is above the knee, and otherwise always go through the clamped, selected form. That early return stays because quiet material is common and is well predicted there. The run loop becomes one vector per iteration with no tail. `count` is documented as a multiple of `kDoubles`, so the single loop covers everything. I'm not keeping the pairwise helper in any form, because it is exactly the complexity I want gone.

Results must not move. In lanes above the knee, d is strictly positive, because `greater` is strict. So `max(d, 0)` equals d and the selected value matches what the removed shortcut produced. Lanes with m equal to the knee are not above and still get half of m squared. A NaN input compares false and lands in `below`, as before. The flat case already took the single-vector path, and it still computes `w * d` without clamping. Below-knee lanes in the flat case therefore compute a discarded value, which the select throws away.

Afterwards nothing here uses `either`, and `lessEqual` is not used in this code either, so I'm dropping both from the interface comment. While I'm there I'm tidying its wording and punctuation, and I'm describing `flipSign` as acting on y with the sign of s flipped in. The backend definitions that provide `either` and `lessEqual` probably become dead and still need a look to see whether anything else calls them before removing them. The comment above `vectorAntiderivative` now explains why the bent part is computed branch-free, and the comment on `antiderivativeRun` explains why one vector per iteration is enough.

A test should compare the vector path bit for bit against the scalar reference. It needs inputs entirely below the knee, entirely above, and mixed within a vector. It should include values exactly at the knee, negative values, and NaN, and cover both the flat and the curved settings. It should use counts that are an odd number of vectors, since those went through the old tail loop, to confirm the single loop writes every `xs` and `fs` entry correctly.